When a file can't be decoded at all, for example random bytes named .mp4 or an MP4 cut off before its index, playback ends as if the clip played through and is reported done. libVLC says "playing" and then reaches the end. Such media should count as a failed attempt, be retried, and end with the "Failed to play after 3 attempts" status, so users see that it failed.

The play loop treats a player as having really played once its everPlayed flag is set, and that flag follows libVLC's "playing" event. For media libVLC cannot decode, that event still fires, followed by the end. So in pass() the idle check lets the subject keep its stopped, ended or error state instead of reporting nothing special. The end-of-media branch also takes the player's end as a normal finish and moves to the next item, a repeat, or done. I'll ask instead whether anything actually came out: a flag set when a picture arrives in onVideoUnlock and, probably, when a sound sample reaches one of our outputs, wrapped in a playedSomething() check. When the player has no sound output of ours, libVLC's own output takes the samples and we can't see them, so the "playing" event is all there is to go by. Both checks in pass() use that, and playListItem must reset the new flag alongside everPlayed.

A test should build a noise file and an MP4 truncated just before its index box. Each should end with E_FAIL, no video frames, and a final status beginning "Failed to play after 3 attempts".